The TCP light controller can only be switched through one blocking call that connects, writes, reads and closes in a single piece. Callers that want to drive the exchange some other way cannot do it. They need the exchange described as data they can run themselves, with the same error messages as now and the blocking call still working.

Right now runTcpController does everything itself. It resolves the host and reports "Controller not found" or "TCP resolve failed". It connects with the network timeout and sets socket timeouts. Then it either writes the raw ASCII line, or writes the Modbus request, reads 9 bytes, checks them with checkModbusTcpAnswer, and reads an unchecked 3-byte tail. None of that can be reused outside a blocking socket.

I'll add a tcpControllerExchange(config) that returns a TcpExchange from tcp_exchange.h. It holds the host, port, error prefixes and an ordered list of write and read steps. The 9-byte read carries a check that captures unitId by value. The trailing 3-byte read is marked optional so a short echo still succeeds. runTcpController then just calls runTcpExchange. MQTT is moving to the same shape, so both share one runner.

Tests should pin down that:
- the step order and sizes are right for both modes;
- the prefixes are unchanged;
- a bad function code fails;
- a missing tail does not fail.